The server has no way to set how much a connecting station may claim. The number of open station connections, the unread bytes one station or all stations together may leave queued, and the wait and cut-off after failed logins are not in the settings file, so an operator cannot tune them per plant. They should be readable from and written back to the connection settings, and a missing, garbage, zero, negative or too-large entry should fall back to a sensible default. The byte limits must accept values above what a 32-bit integer holds.

Today every limit in the connection group goes through positiveSetting, which reads the raw QVariant and converts it with toInt. A value that is missing returns the default quietly. One that fails to convert or is not above zero returns the default, with a warning that names the key, the raw text and the default used. That works for the existing int limits such as MaxTrendIds, MaxWaitingRequests and MaxReportRows. It cannot serve a queued-byte limit, though. An operator who writes MaxQueuedBytesTotal=5000000000 would have toInt fail and get the default back with a warning, even though the field is a qint64 and the value is legitimate.

Rather than add a second helper for 64-bit values, I make positiveSetting a template on the value type and let the default's type drive deduction. The raw value is parsed once with toLongLong and accepted only if it converts, is above zero, and fits in std::numeric_limits<T>::max(). For int fields this keeps the old behaviour and also turns an over-large entry like LoginDelay=99999999999 into the default plus the warning, instead of a truncated number. For qint64 fields the upper check always passes, which is what I want. The default constants for the byte limits are declared qint64, so those calls deduce T as qint64 without casts. The existing int callers keep compiling unchanged. I update the comment to say "out-of-range" and note that only the unreadable or out-of-range case logs, since a missing key stays silent.

The six new keys are MaxSessions, MaxQueuedBytes, MaxQueuedBytesTotal, LoginDelay, LoginDelayMax and LoginFailuresPerSession. readSettings reads them next to the other limits, and writeSettings writes them back in the same place, so the file the server produces round-trips. The AppData fields start at zero. Comm::initialize therefore still guards with "greater than zero, otherwise the AppSettings default" before handing the session and byte limits to the client acceptor, in case settings were never read. The login delay, delay cap and failure count also need a consumer in the login path. That wiring still needs a look.

Edge cases to keep straight: an empty entry like "LoginDelayMax=" is a valid variant that fails conversion, so it warns and takes the default. Text like "lots" behaves the same way. Zero and negatives are rejected by the strict greater-than-zero test. A value exactly at the type maximum is accepted.

A test should write a connection group with no keys, with all six set (including a total above the int range), and with bad values: -1, text, 0, an over-large delay, empty, -10. After reading, it should compare each field against the expected value or default. It should also build Comm, initialize it, and confirm the acceptor reports the same session and byte limits. Finally it should write the settings back and read the raw file to check that MaxSessions and MaxQueuedBytesTotal survive.